The undo step class for a character session is called SnapshotStep. That name is misleading now, because a step keeps a whole copy of the bytes only while it is the newest step and otherwise keeps just the difference. The class should get a name that says what it is, a single entry in the character's history, so readers are not misled about how much memory it holds.

Today every edit pushes a SnapshotStep onto the session's QUndoStack. That step holds the bytes before the edit whole only while the session's m_wholeStep points at it. When the next edit settles it, it keeps only a ByteDelta. So "snapshot" describes a passing state, not the class. I am renaming it to HistoryStep and leaving the behaviour untouched: the same constructors, merge rule, memory counting and friend access to exchangeContents, m_wholeStep, m_historyBytes and m_restacking.

In the session header, the forward declaration, the friend declaration and the type of m_wholeStep all change. The header and source files move to the new name. The session source needs its include, the step made in record and the casts in keepWithinBudget updated. I should search the project for any other use of the old name, such as build lists, tests or comments. The existing undo/redo and history-budget tests should still pass unchanged, once any references to the old name are updated.